The reliability test where every block acknowledgement is dropped checks the simulator's result by searching its raw output for text fragments. That match is loose: a substring such as "ends=0" could also hit a longer value or another key. The test also juggles a background device process against two separate 30-second waits. I want it to read the device's parsed per-device report exactly, confirm that exactly one device reported and that it sent no End, and then confirm the server records a transfer timeout with no blocks acknowledged. Separately, every netns test repeats the same two setup lines, and that should go.

Right now EveryAckDroppedEndsInTimeout starts the simulator as a ChildProcess in the device namespace with 100% acknowledgement loss, a 60000 ms retry and an 8000 ms timeout. It then polls the server until job 0 reaches SendingBlocks and then TransferTimeout, 30 s each, and only afterwards waits on the device and substring-searches its output for "ends=0" and the absence of "result=complete". The verdict on the device side depends on raw text matching, and the order of events is tangled: the server assertions run while the device is still alive.

I'd rather run the simulator to completion through the same run-and-parse path the other tests probably use, which yields the process output plus a Report map per "device N ..." line. Then I can assert there is exactly one device and that its "ends" value is exactly "0", and print the full output if that fails. Once the device has given up on its own, the server's timeout should follow quickly, so a 5 s wait for TransferTimeout is enough. A separate check that SendingBlocks was reached becomes unnecessary, because acknowledgedBlocks() being 0 and the status being code 14 already pin the outcome. The checks that stay the same are job->isFinished(), acknowledgedBlocks() being 0, and that statusCode() stays TransferTimeout after server.stop(), because the record must remain readable after shutdown.

The env declaration plus skip check is duplicated in every test. I'll fold it into a macro that declares `env` and skips when the namespace, the devsim path or the device addresses are missing. Every caller in the other reliability files then switches to it. One edge case is that the macro expands to a declaration followed by an unbraced if. That works at the top of a test body, but it must not be used as the single statement under a control structure.